The test helper that answers message boxes during a run no longer works. The program's message boxes are moving from a stock Qt dialog to the program's own skinned box, and the helper looks only for the stock kind. It has to find these boxes again, record their text and title, press the scripted button by its caption, and otherwise close the box the way Esc would.

At present the timer casts the active modal widget to QMessageBox. It records text() and windowTitle(), walks buttons() looking for a caption that matches the scripted answer once '&' is stripped, and otherwise calls done(QMessageBox::Ok). The program's boxes are becoming TMyMessageBox, a skinned form with image buttons. The cast would then return null, so no box is ever answered and tests hang or fail. I switch the cast to TMyMessageBox, read the text through Text(), and hand the caption to PressButton. PressButton probably returns false when no button has that caption. In that case I end the box with EndBy(tBoxEnd::Escape). I avoid forcing OK, because an Esc ending lets the box's results table pick the answer that fits its button set. The "answered" property guard stays, so each box is answered once.

I no longer need QAbstractButton or QMessageBox here. Other test helpers need the same cast change. One test check should confirm that a scripted "No" yields IDNO. Another should confirm that an exhausted script still closes the box.